The rasteriser keeps its state in loose globals: the screen dimensions and size, the light-map storage, the per-span texel offset scratch, and a separate context object. The type handed to the triangle and polygon fillers is called a polygon, though it always holds exactly three corners. This makes ownership hard to follow and the names misleading. I want the state gathered into a raster state and an assets object, the filler input type named `FillTriangle`, and the filler tests following those names with exactly the same checks and expectations as before.

Right now the filler tests read `screen_width`, `screen_height` and `screen_size` as free globals. They fill `light_maps` directly, and they poke `texel_offsets` to check how far a span's offsets are written. They build every input with `polygon_of`, which returns a `FillPolygon`. The fixture sets clip limits and projection values on `raster_context`. The filler source reads the same globals: `draw_span` indexes `light_maps` through `texel_offsets`, and `light_maps_size` is `sizeof light_maps`. So the tests are tied to the old layout.

State is moving into one `raster` object. It carries the screen size fields, the clip limits, the frame buffers, a `projection` part for centre and focal length, and a `scratch` part holding `texel_offsets`. Light maps go into `assets`. The three-corner input type becomes `FillTriangle`, in a `fill_triangle.h` header that replaces `fill_polygon.h`, and `raster_state.h` replaces `raster_context.h`. Once those names go away, this file no longer compiles, so it has to follow them.

I'll keep this a pure rename in the tests. Every assertion, coordinate and expected value stays as it is, because the point is that the fillers behave identically after the move. I'm renaming the helper `polygon_of` to `triangle_of` in the shared fixture header rather than leaving the old name. Keeping the old helper would hide the type change at every call site, and the clip tests use the same helper, so both suites should read the same way. `fill_shaded_polygon` keeps its name but now takes a `FillTriangle`. That fits: it still clips a triangle and draws the resulting fan.

One subtle point is `sizeof assets.light_maps`. Both `mark_light_maps` and the row-step test loop over that size, and the filler uses it as its bounds limit. It only gives the whole byte count if `light_maps` stays an array member of `assets`, not a pointer. If it became a pointer, the loops would touch only a few bytes and the bounds check would go wrong without any compile error. I need to confirm the declaration. The fractional-step test also writes a sentinel of 12345 into `raster.scratch.texel_offsets[4]` and expects it untouched after a four-pixel span. That still holds only if the scratch array keeps its size and the filler writes just the first w entries. `raster.screen_size` is compared against `size_t` indices, so its type should stay unsigned to avoid new sign-compare warnings.

Beyond this file, the fixture header needs `triangle_of`, the new includes, and `SetUp` writing `raster.clip_x_max` and `raster.projection.centre_x` and related fields. `draw_buffer` and `other_buffers_untouched` read `raster.frame_buffers`. The clip tests switch to `triangle_of` and `raster.screen_size`. The filler source reads `assets.light_maps` and `raster.scratch.texel_offsets`. Any other users of the removed globals, probably the clipper and the frame setup code, still need a look.

The tests should pin down that nothing changes in behaviour. A window-sized pair of triangles covers every pixel exactly once and leaves the neighbouring buffers untouched. Shared grid edges leave no gaps and no overlaps. Row steps and texel offsets match the expected values. Reads outside the chosen map fall into the other map or return level zero. All of these hold with the renamed state exactly as they did before.